The test that checks hostile names from scripts, saves, backlog and tables never reach files outside the game folder does not build: two includes point at headers that do not exist, and the fixture comment is cut off mid-sentence. It should compile and check each way in exactly once, so the guarantee stays covered.

The file cannot compile because two include names are garbled. One is "gtest/gtesh", which should be gtest/gtest.h. The other is "system/RecallScriph", which should be system/RecallScript.h, matching the neighbouring system headers. The fixture comment also stops at "points a", so I finish it as "points at." None of this changes behaviour. It just lets the test build and read properly.

The loop body is the one real decision. For each WayIn it records the box count, calls way.run(), then calls script_.Tick() before it checks that variable 'E' is 0, that the outside picture is not shown, and that exactly one new box appeared. I am dropping the extra Tick. Each way's run probably already drives the script as far as it needs. Another tick could move past the "cannot be found or opened" message, or run the next statement, so it would blur what the assertions measure. The test should fix that a single run, with nothing after it, leaves 'E' at 0, shows no outside picture, and adds exactly one box. I should confirm that every WayIn lambda does its own driving, so no way depends on the removed tick.